Recovery asks whether a file exists, and today any failure to look, such as a permission error or an I/O error, is answered as "not there". Recovery can then act as if a file were missing when it may still exist. A failed look must be told apart from a real absence, and callers that only want a yes or no must lean toward "may exist". Recovery also needs to work inside a folder it has already opened, and to list that folder's names, so that a folder replaced by a link between checking and acting is not followed.

Right now pathExists calls fs.lstat on the encoded path and returns whether it gave 0. Any nonzero result, whatever the errno, counts as false. That is fine for ENOENT, and for ENOTDIR where a parent component is a plain file. It is wrong for EACCES, EIO, ENAMETOOLONG and the rest. The name may well exist, we just could not see it. For recovery, treating "could not look" as "absent" is the dangerous direction, because it may then rebuild or overwrite something real.

I want a three-way answer: Absent, Present, Unknown. The new presenceOf returns Present on success. It returns Absent only for ENOENT or ENOTDIR and Unknown for everything else, and it hands back the errno through an optional pointer so the caller can report it. I read errno immediately after lstat, before anything else can disturb it. pathExists stays for existing callers but becomes presenceOf(...) != Absent, so an unreadable name now reads as existing. That flips the default for every current caller, and each call site in recovery probably needs a look to decide whether it should use the tri-state directly.

The second need is acting relative to an open directory. I could keep building full paths and calling open, lstat, rename and rmdir on them, but each call resolves the path afresh. If a folder is replaced by a link between two steps, later steps land somewhere else. So the FileSystem interface gains openAt, lstatAt, unlinkAt, renameAt, makeDirectoryAt and listDirectory, each taking a directory descriptor. The posix versions map straight onto openat (with O_CLOEXEC added), fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat within the same directory, and mkdirat. openDirectory opens with O_DIRECTORY | O_NOFOLLOW so a link in the folder's place is refused. listFolder deliberately follows a link, for plain listing by path, and it expects a non-null error pointer.

listDirectory has the awkward edge cases. fdopendir takes ownership of its descriptor, and the caller must keep theirs, so I duplicate it with F_DUPFD_CLOEXEC first. A dup shares the file offset, so a directory already read once would list from its end. That is why I call rewinddir before reading. I reset errno before each readdir so that a null return can be told apart as end or failure. I skip "." and "..", and keep errno across closedir, and across close when fdopendir fails.

Every FileSystem implementation must now provide the six new pure virtuals. That includes any fake or fault-injecting file system the tests use, and those still need updating. The header needs vector and QStringList, and this file needs dirent.h.

Tests should pin down a few things. presenceOf must give Absent for a missing name and for a path through a regular file, Present for a dangling link, and Unknown with the errno filled in when lstat fails with something like EACCES. pathExists must be true in that unknown case. listDirectory must leave the caller's descriptor open and usable, give the same names when called twice on it, and never include "." or "..". openDirectory must fail on a symbolic link to a directory, while listFolder must succeed through one.